There is no way today to look at a firmware file without opening a port, and no way to check that the file is the one that was meant. Please add an `image` command that reads a file exactly as `upload` would and reports its format, base, size, blocks, estimated time on the line, the image's SHA-256 and the file's SHA-256, also as JSON. Add a `--format` option (bin, ihex, srec), and an `upload --expect-sha256` that refuses a mismatch before any port opens. `station` should also take an ID range with `--id-from` and `--id-to`. Bad values must be refused clearly, with the usual help hint.

Today `UploadOf` fills the plan's image path, `Force`, `RunAfter` and an optional `--base` address. `StationOf` sets `Station` and then hands off to the same function. Nothing reads an image without also being a job for a port, and nothing lets the caller say what format the file is or what it must hash to. The test's `Summary` helper reflects that: for an upload it prints only the image path, force, run and base. Any new plan field needs its own text there before the parse tests can pin it.

I want to split the work along what is actually shared. Reading the file, meaning its path, `--base` and a new `--format`, is common to `image`, `upload` and `station`. So that goes into its own function. `image` marks the plan `ImageOnly` and uses only that part. `upload` adds force, run and `--expect-sha256` on top of it. `station` adds the ID range on top of `upload`. This keeps `--force` off `image` and `--id-from` off `upload`, and the parser itself rejects them with its standard "not expected" message. I prefer that to accepting the flags everywhere and then checking the command by hand.

`--format` takes only bin, ihex or srec. Anything else is refused with a message that names all three. `--expect-sha256` must be exactly 64 hex digits. Both 63 digits and 63 plus a `g` get the same refusal. Upper case is accepted and stored in lower case so it compares directly. The comparison happens once the file is read, before any port. It passes if the value matches either the image's digest or the raw file's, since a user may have hashed either one. On a mismatch the message prints both digests and says nothing was sent, and the exit code is 2. A match goes on to the port, which in the test does not exist, so the code is 3.

For station IDs, `--id-from` must be four digits, so `100` is refused and `0100` is accepted. `--id-to` defaults to 9999, which the summary shows as "ids 100 to 9999". The same four-digit rule applies to `--id-to`. It is an error without `--id-from`, and an error below it. An equal pair is fine. In the summary, `image` shows "no port", and station plans still show "station".

The end-to-end test writes a small Intel hex file named `fw.txt`, so the file name gives no hint of the format. It then checks several things. The JSON facts should show format ihex, base `0x00000000`, size 4, one block, the image digest of bytes 01 02 03 04, and a different file digest. The line time should be 15 × 211 / 480 seconds, from twelve test frames plus 'g', one block and 'q', each 140 bytes out and 71 back at 480 bytes a second. Without `--format` the text is still detected as ihex. Declared `bin`, the whole file's bytes become the image, so the image digest equals the file digest. Declared `srec`, it is refused with the same line-numbered error an upload would give, and nothing goes to stdout.

Several other pieces still need writing: the plan fields `DeclaredFormat`, `ExpectSha256`, `IdFrom`, `IdTo` and `ImageOnly`; `ImageFormatName` and its counterpart for parsing names; and the `image` command's runner with its text and JSON output. The end-to-end and station tests read the record, and the record now seems to carry `started` lines before each result. Those readers probably need to filter them out, and that deserves a look.